The split benchmark no longer answers the question we care about. It splits a 200-page file and compares the split job with the same Ghostscript vectors run as separate `gs` processes, plus qpdf, and keeps the best time. What we need to know now is how much the split job gains when its join runs go side by side instead of one after another, measured on a larger file with a steadier statistic. The output should also record machine load and the concurrency in use, so the numbers can be compared across machines. The target is side by side at no more than 0.60 of one after another.

Today bench_dividir builds a 200-page input with Ghostscript and times three things. One is `qpdf --split-pages`. Another is the split job through `TDividir::DividePdf`, for plain and for PDF/A parts. The third is a hand-driven replay of the same vectors as `gs` processes, using `vetorPaginas`, `agruparPorQuantidade`, `vetorJuntarParte` and `vetorJuntarUltimaParte`, launched through its own `runProcess`. Each result is the best of N runs, and N defaults to 1. That comparison asked whether libgs in process beats separate processes. The question now is whether the job's join runs should overlap, so the process replay no longer pays its way.

For the concurrency question to mean anything, both sides have to be the same job in the same process, with only the width changing. So I am dropping the `gs` process path and timing `DividePdf` twice. The first run uses `setRunsAtOnce(0)`, which I take to be the default side-by-side width. The second uses `setRunsAtOnce(1)`, which forces one run after another. I reset the width to 0 after each measurement so nothing leaks into later code. Both passes build the request the same way and use the same `work` and `out` folders, emptied before each repetition. The only difference is the width. Timing the job itself is better than re-driving the vectors, because the job is what users run, and it now also does the single-open input handling and the page-progress reporting.

The PDF/A loop goes. PDF/A mostly adds conversion cost that is the same in both modes, and it would double the run time on a file that is now twice as big. I fix `pdfa` to false. That also removes the `PdfA.h` include and the `writePdfaDefinition` use. I raise the page count to 400 so there are enough join runs for overlap to matter and fixed startup costs shrink relative to the work.

The timing moves to a shared `BenchTiming.h`, which the merge and optimise benchmarks now use too. I use `medianSeconds` instead of the local `best` and the unir-local `median`, and print `machineLoad()` and `runsAtOnce()` in the header. A best-of-N favours a single lucky run. A median of 3 repetitions, now the default, says more when the comparison is a ratio. The qpdf check reuses `partsIn(out)` rather than repeating the `entryList` count.

Edge cases: each repetition has to start with empty `work` and `out` folders. Leftover `Temp<key>*` page files or parts would skew the timing or throw off the `partsIn(out) == kPages` check. If `medianSeconds` reports failure by a sentinel, as the old `best` did with -1, the ratios would come out meaningless, so that behaviour in BenchTiming still needs a look. Calling `setRunsAtOnce` between measurements assumes `SideBySide` reads the width per run and does not cache it at first use. That is probably true, but I should confirm it.

The output prints qpdf, one-after-another and side-by-side times. It prints the side-by-side over one-after-another ratio against the 0.60 target, and both modes relative to qpdf. The benchmark is not a pass/fail test. The things it must hold to are that every repetition produces exactly `kPages` parts, and that the two job timings differ only in run width.